Drawing calls misbehave when handed extreme or mostly off-surface coordinates. Sums like x + w or right − left overflow int. Stretched blits and focus rectangles walk every pixel of the requested rectangle, even when almost none of it is on the surface. DrawDibDraw allocates a buffer the size of the whole destination. The bitmap size limit is checked in some entry points and missing from others.

Any int arguments should be handled without overflow. The work done should scale with what actually lands on the surface. Every bitmap-creating call should refuse the same sizes. Results should otherwise stay as they are.

This matters because these calls are about to be driven by a fuzzer with a tight time budget.

Today StretchCopy steps through all w × h destination pixels, carrying remainders to get floor(d·sw/w), and checks bounds per pixel. A huge w or h costs time in proportion to the request, not to the surface. AlphaBlend has its own copy of that loop with the same cost. DrawFocusRect runs from rect->left to rect->right. DrawDibDraw draws a partly off-surface rectangle into a scaler scratch of w × h, then places it.

Many spots do int arithmetic that can wrap. FillSolidRect(x, y, cx, cy) builds a CRect with x + cx. DrawEdge uses Width() and Height(). DrawText computes right − left and right = left + width. SetDIBits casts start + i to int, and the source checks compute sx + sw.

The size checks are inconsistent. ReadBmpFile and CreateDIBSection cap sides at 16384, but CreateCompatibleBitmap, CreateBitmap, SetDIBits and DrawDibDraw only require positive sizes. I'll put one predicate, BitmapSizeAllowed, next to BitmapData with kMaxBitmapSide and use it everywhere. Heights arrive signed, and negating INT_MIN overflows, so I take the absolute value in int64 before checking.

For geometry I'd rather not widen each expression by hand. I'll add an int64 Area with helpers: OnSurface clips to a surface, Inside checks a source rectangle, and ForEachStretched visits only the clipped destination pixels and yields each one's source position. StretchCopy then takes put(to, from) on raw pixel bytes, so StretchBlt, TransparentBlt and AlphaBlend share one walk. TransparentBlt keeps its key test by rebuilding RGB from the BGR bytes, which should match what Get returned. Keeping per-pixel checks and only widening them to int64 would stop the wrap but not the unbounded loop.

The same idea applies elsewhere. FillArea clips one Area for both FillSolidRect overloads. DrawFocusRect walks only the on-surface span of its outline, keeping the parity test in int64. DrawEdge works from edges, not sizes: because right > left, adding or subtracting one from an edge cannot wrap. For DrawDibDraw, the scaler learns which part of the full-size picture to produce (full w, h and the offset of the visible rectangle). That removes the scratch, and Scale and Convert gain that argument. The nearest-pixel mapping must stay exactly as before, so off-surface clipping never changes which source pixel lands where.

Some edges need care. QRect stores its far corner as right − 1, so a right or bottom of INT_MIN, or a size int cannot hold, is refused with 0. DT_CALCRECT results are clamped at INT_MAX. AlphaBlend still returns TRUE for zero sizes after the source check. DrawDibDraw returns TRUE when nothing is visible. ClipCopy leaves its old file, and StretchBlt still calls it, so where it ends up needs a look. CopyPixels must also cope with overlapping rectangles of one store, probably from blitting a surface onto itself. That means memmove and choosing the row order by direction.

Tests should pin a few things. Huge or INT_MIN/INT_MAX rectangles return quickly and write only clipped pixels. Stretched and off-surface DrawDibDraw results match the pixels the old path produced. 16384 is accepted and 16385 refused across all creators. Self-overlapping copies come out intact. Surface and Picture move into a shared test header so a new ui_draw_fuzz target can reuse them within its small budget.